In the monthly run, the status list does not list the generated files in the order of the run's table. The procurement files (REGLIC, ABERLIC, RESPLIC, HABLIC, JULGLIC, HOMOLIC, PARELIC, REGADESAO, DISPENSA) should come before CONTRATOS, CTB and CAIXA, matching the table, so operators can follow progress and compare the list against the expected sequence without confusion.

The new test, MensalNaOrdemDaTabela, pins the full monthly sequence after BtnOkClick returns Concluida. It reads ui_.linhas in order and compares the arquivo names to the table: IDE, ORGAO, REC, ARC, LAO, AOC, then the procurement files from REGLIC through DISPENSA, then CONTRATOS, CTB, CAIXA, and so on through DCLRF. The task says the procurement files currently do not appear before CONTRATOS, CTB and CAIXA. So the generation loop, or whatever pushes rows into the status list, probably runs those groups in a different order than the table. I still need to look at where the run builds its file list to confirm where the order diverges.

The cleanest fix is to make the run walk the table itself, or put its steps in the same sequence as the table. Sorting the status rows afterward would be the wrong approach, because the list should reflect the real generation order. I need to check that reordering does not break dependencies, for example whether CONTRATOS relies on data produced by the procurement steps. Asserting the whole vector, rather than a few relative positions, also catches missing or duplicated files. The test also depends on the fixture's default configuration producing every monthly file, which MensalCompletoGeraIdeOrgaoEZip already assumes.